On a desktop with no system tray, the Options dialog still lets users turn on "minimize to tray on Esc", "minimize to tray when minimized", the Ctrl+Shift+H hotkey and icon flashing. Turned on, these can hide the main window with no way to bring it back. Without a tray, these options should be unavailable and should say why. Whatever the user chose earlier must be kept for a desktop that has a tray.

Today BuildTrayGroup adds the four tray checkboxes with AddCheck and never checks whether a tray exists. On a session without one, the user can switch on options that would send the window somewhere it cannot return from. I'll keep the QCheckBox pointers AddCheck returns. When CTrayIcon::IsAvailable() is false, I'll disable each box and set CTrayIcon::UnavailableReason() as its tooltip. I won't hide the boxes or clear their values: the stored option has to survive so it takes effect again on a desktop with a tray. The hotkey has its own limit that depends on the platform, so a HotKeyNote label under that checkbox explains it whenever CGlobalHotKey::UnavailableReason reports one.

The dialog test has to run under both conditions, so it needs a way to fake the tray. I'll use CTrayIcon::SetAvailabilityProbe and reset it afterwards. For both false and true, the test checks that each of the four boxes is enabled only when a tray exists and has a tooltip only when it does not. It also checks that MinimizeEsc stays checked even while disabled, and that no HotKeyNote appears under the test platform.